Several comments in the number-text conversion code and the variant header justify behaviour only as "the classic rules" or "classic layouts". A reader cannot tell from that what the rules are. The comments should state the actual rule, such as the digit cap or which setting picks the layout, so the code explains itself.

In the number-text source, the file header says the conversions follow "the classic rules". The kMaxDigits comment says precision and decimals are accepted up to 18 "as in the classic routines", but it never says what happens above 18. The currencyText comment speaks of "classic layouts" without naming the settings that choose them. The code itself reads s.CurrencyString and branches on negative. I am rewording only the comments and leaving behaviour alone. The header now points to number_text.h for the rules. The kMaxDigits comment says that values above 18 are taken as 18, which I still need to confirm in the clamping code. The currency comment names CurrencyFormat for positive amounts and NegCurrFormat for negative ones.

The same wording appears in the number_text.h header and the variant header. There the comments become "the rules and error messages below" and "variant conversions... of the script language". The VarType comment also gains a note that its numbers are stored in data and compared by scripts, so they must stay stable. I am not changing any logic, so no test needs adjusting. A build is enough to check that nothing else moved.